A TMX file that marks languages with region tags, for example a unit with srclang "EN_us" whose variants are "en-US" and "nl-NL", does not come through intact. The reader should treat such spellings as the same language, so the unit is not skipped for lacking its source text. A memory written out and read back should keep each unit's languages exactly as written.

When it reads a unit, readTmx finds the source variant by comparing each variant's xml:lang with the unit's srclang, ignoring case only. "EN_us" and "en-US" therefore do not match, and the unit is skipped with "no text in the unit's source language". I plan to compare through languageKey, under which "en-US" becomes "en_us", so hyphen and underscore spellings match in any case. When the unit names no srclang, any variant still counts as the source. The stored language should keep its original spelling, because normalising it would lose what the file said. How fill then matches these units against a project pair of "en" and "nl" still needs a look.

In the memory round-trip test, one unit will use "en-US" and "nl-NL" so the test checks that regioned tags survive writing and reading unchanged, next to a plain "en"/"nl" unit. The CLI test's in.tmx gets a unit with srclang "EN_us", and the fill check should still show "Stoppen" among the filled rows.